When someone creates a profile or imports profiles, the new ones show "Checking…" for their tools until the next timed status refresh, which can be minutes away. Each new profile's tools should be checked once right away, so the real status appears at once. The timed refresh should keep its existing schedule and should not be restarted or run extra because of this.

Today statuses only come from the timed refresh (`startStatusRun`, `runNextStatus`, `finishStatuses`). That run walks the profiles serially and then commits its results. A profile added by `createProfile` or `importData` has no entry until the next tick. Starting a whole refresh on add would shift the timer and recheck every profile. So I'll add a small separate chain, `checkNewProfiles`, fed the new ids. It collects each profile paired with every adapter it `uses`. `checkNextNew` then asks for one status at a time on the scheduler's background, so its own calls never overlap one another, like the refresh's. I still need to confirm that `adapters()` returns a fresh vector before I move tools out of it.

Each result goes through `storeStatus`, the same way a poll stores one. `finishStatuses` already keeps an entry stored after its run began, so a refresh running at the same moment won't overwrite the newer result. When the result comes back I look the profile up again. If it has been deleted, or no longer uses that tool, I drop the result, because it would be stale. An error becomes `ToolStatus::needsAttention`. The callback is wrapped in `weakly`, so a destroyed model just ends the chain. The test covers both create and import. The status must be set at virtual time 0, must not be rechecked before 300 s, and the recorded calls must stay empty until then. After that the timer must fire at 300 s for every profile, as before.